The support report collects everything it contains before it checks whether it can write the report file. It queries the registry, the CUDA versions, the panel controls, the event history and the tail of an unclean previous session, then tries to open the target. When the folder cannot be written, all that work is wasted and the call still fails. The report, and any other diagnostic text written the same way, should only be gathered once the destination is open. The report's contents and the results the caller sees must stay the same. The long source lines should also be reflowed to the narrower column width.

Today `writeSupportReport` resolves the target path, copies it back into the caller's buffer, and returns false if the target is empty. It then does all the real work into a local `DiagText`. That work includes reading the event level counts, asking `wasPreviousSessionUnclean`, writing the banner and `writeMachineSection` (which opens the Windows NT CurrentVersion registry key and queries CUDA), running `dumpControls` over the panel table, running `writeEventHistory`, and, if the last run was unclean, `writePreviousRunTail`, which opens and seeks through the old log. Only after all of that does `saveDiagText` open an `AtomicFile`, and that open is where an unwritable folder is first noticed.

The ordering is the problem. Opening the file is the cheapest check that can fail, and it happens last. I want the open to happen first and the text to be produced only once a handle exists. Building the text ahead of time and passing it in cannot fix this, because the work is already done by the time the writer sees it.

So I am replacing `saveDiagText` with `writeDiagFile(path, byteOrderMark, fill)`. It returns false on an empty path or a failed open. After a successful open it creates the `DiagText` itself, calls `fill`, writes the optional byte order mark and the bytes, and commits. `writeSupportReport` moves its whole body into a lambda that captures by reference. It needs `session` and nothing else from outside. The byte order mark stays off, as it was. After the write the function behaves as before: on success it calls `writeDiagnosticLog` for the suffix path, logs the "report written" info event, and returns true; on failure it returns false.

The main edge case is timing. The level counts and the unclean flag are now read after the open rather than before it. I doubt opening an `AtomicFile` logs anything, but I should confirm that so the "events" line stays the same. The path is still written into the caller's buffer before any of this, so a failed write still hands the path back. Any other callers of `saveDiagText` (the diagnostic log writer is probably one) need to move to the new shape, and I need to search for them. A `fill` that throws would leave the `AtomicFile` uncommitted. I will rely on its destructor for that case and not add handling for it now.

While I am in the file, I am reflowing it to the narrower line width. That covers long `out.put` calls, the registry open condition, the ternary in the checkbox case, and the `fread` in `writePreviousRunTail`. Adjacent wide string literals only concatenate, so the reflow must not change a single character of output. I will check each split literal boundary for dropped or doubled spaces, for example "fails " followed by "in ". The test files and the grid diagnostics get the same formatting treatment.

The tests should pin down three things. First, `PlaceOfTheReport` with a read-only scenes folder should still return false and still give the path back, and the Info level count it records beforehand should be unchanged afterwards. Second, `WholeReportAfterACleanRun` should still find exactly one banner and the correct event counts. Third, `TailOfAnUncleanPreviousRun` and `MachineSection` should still match their exact strings. That does not show that the reflowed literals produce the same bytes, because the strings those tests match stop before every split literal boundary.